Whenever the output-file layer cleans up after a run that was cut short, it decides which stray temporary files it owns by one fixed test of file names: "of either program's form". Tests, tools or a single program cannot narrow or change that test. They need a way to say which name forms count as their own, so that a journal or temporary file of another form is left alone. The default behaviour should stay as it is.

Today, when `mend_folder` finds a file with the form of a temporary that no journal names, it calls `of_either_programs_form` on the name it stands for. If the test fails, the file is reported as left as it is. That test is hard-wired into OutputFiles. Units builds its OutputFiles with only a FileSystem, so nobody above it can choose the forms either. I could make the check a virtual method or a setting on FileSystem, but the FileSystem is about where bytes go, not about which names a program owns. I'll take a plain function pointer, a `Forms` type, passed through the constructor and stored as `forms_`. Both OutputFiles and Units will default it to `of_either_programs_form`, so existing callers keep their behaviour. Moving the `forms.h` include from the mending source into the header follows from that default.

Units has to pass the pointer through to `files_`. While I'm touching these files I'll also rewrap a few over-long lines and realign the member comments. A test should construct OutputFiles with a narrower forms function. It should then check that a temporary of a form outside that function is reported and left untouched, and that the default still cleans up temporaries of both programs' forms.